The slice endpoint returns the wrong labels when the viewed batch or channel is out of range. A plane just past the end, or one so far out that its bounds overflow and wrap round to the first plane, should give the plane's rows and columns with no labels. The slice view should also pick its plane the same way the channel-scope merge does.

Today json_slice takes batch and channel separately and works out the plane's label range itself. With a large channel, such as 2^62 on a {3,4,5} shape with 20-element planes, the start offset overflows and wraps to 0. The caller then gets the first plane's labels as if they were valid. The channel-scope merge in the server already flattens b and c through channel_idx, so the two endpoints can disagree on which plane a request means. I'll make json_slice take one flat channel (see channel_idx) and return an empty label list whenever that channel is at or past the end. I'll do this by comparing the channel with the count of planes before multiplying by the plane size, so the multiply can't wrap. The server gets one small helper that both /api/slice and the channel scope use.

The tests should pin three cases, each expecting rows and cols with no labels. The first is channel 3 on a shape with 3 channels. The second is channel 1<<62. The third is batch UINT64_MAX on {2,3,4,5}, where channel_idx itself wraps to 2^64 - 1. The existing in-range cases, including shapes below two dimensions, should keep their expected slices. While I'm in the test code, the thin parse_json_indices wrapper goes away and its test calls parse_json_indices_up_to with UINT64_MAX.